When a job prints but the service never accepts its result report (refused, bad reply, dropped, cut off), the detail list shows a plain error. The service will list it again, so it could be printed twice. That row should be a warning saying it printed.

Right now MakeErrorListRow labels a row "警告" only for code 178. Every other code gets "エラー". ReportJob gives a printed job whatever code its report ended with, such as 60 or -20. That makes a document that really printed look like a failure, and anyone reading the list may print it again. The fix starts in ReportJob. When a job that went in with ErrCode 0 comes out with any non-zero code, it gets a single new code, ERR_RESULT_UNRECORDED, which is 185 in errorcodes.h, and it is logged with kUnreported. The row builder then only needs that code next to 178 in its warning test. I could list every report failure code in the row builder instead, but that would duplicate the logic and miss any code added later.

Jobs that had failed before reporting never get the new code. F95REFUSED, for example, still ends with 60 and stays an error. The tests should check the new code for the refused, empty, dropped and 500 cases. They should also check that each such job appears in the log exactly once.